Users need to turn a PostgreSQL trigger off and on again from the tool without dropping and recreating it. Today there is no way to do this for PostgreSQL. While a trigger is disabled it must not fire, and once it is enabled again it must fire as before. The programs list refers to a PostgreSQL trigger by its OID, so the switch has to accept that OID. Anything that is not an OID should be ignored quietly rather than raise an error.

In PostgreSQL a trigger belongs to its table, so the statement that switches it is ALTER TABLE … ENABLE/DISABLE TRIGGER. That statement needs the table's qualified name and the trigger name. The programs list only keeps the trigger's OID. Firebird is simpler: ALTER TRIGGER with the quoted name is enough there. For PostgreSQL I will look up both names in pg_trigger joined to pg_class and pg_namespace. I will let the server quote them with quote_ident, which handles names with spaces and mixed case, like "Log It", better than quoting them myself. I will first check that the argument is OID text. If it is not, or if no row is found, nothing is sent. This keeps a trigger name passed by mistake harmless.

The test must pin down several things. CanSwitchTriggers is true for PostgreSQL. After the trigger is disabled, an insert into the watched table logs nothing, and after it is re-enabled, an insert logs one row. Calling DisableTrigger with the name instead of the OID does not throw and leaves the trigger firing. The test uses a quoted table and trigger name on purpose, to exercise the server-side quoting.